SubtitleTrack keeps a separate count of spoken words next to the per-word list it is derived from. The two can drift apart, and the overflow path in shownWordAt carries a defensive clamp for it. Keep one source of truth without changing any mapping results.

Today mapWords fills spokenStarts_ in one of two ways. For languages without spoken forms it is one entry per shown word. Otherwise it comes from the tokens. Each path then copies spokenStarts_.size() into spokenWords_. shownWordAt returns spokenStarts_[spoken] when spoken is in range. Otherwise it returns the shown-word count plus the excess, with std::min clamping against spokenWords_. That clamp only matters if spokenWords_ differs from the list size. Since mapWords sets them equal, the extra member just duplicates information and invites a stale value.

I'll drop spokenWords_ from the class and from both exits of mapWords. shownWordAt will then subtract spokenStarts_.size() directly. That is safe because the branch only runs when spoken is at least that size. I still need to check that nothing else reads or writes spokenWords_, or changes spokenStarts_ outside mapWords. A test should pin down in-range lookups, the exact boundary index, and indices past the end, in both language modes.